When a bar-code sample is copied, the clipboard today carries only RTF, HTML and plain text. Programs that have no bar-code font show these as ordinary characters. When the copied document is a single sample, the clipboard should also carry the bar code as a picture, as SVG and as a 300 dpi PNG, so that any program that accepts images can paste a scannable bar code.

Today makeClipboardData turns the document into runs and offers text/rtf, application/rtf, HTML and plain text. All of these depend on the receiving program having a Stavemark font. I want a pure check over the runs that decides whether the document is one sample. The first run's family must match "Stavemark" plus a size letter a–f, with " HR" optional. Its point size must be positive. Every later run must be blank, because a restyle can leave trailing blanks at another size and they draw nothing. After the trailing spaces are trimmed, the text must be drawable, be at least two characters long, and start and end with '*'. The check returns a BarPictureSpec that has an empty fontString when any of this fails. Because it is declared in the header, it can be tested without a clipboard.

Text-only export does not suffice here, so the pictures reuse the barpicture helpers. Two edge cases matter: an empty document, and very long samples. For the long case I cap the layout width times narrowDots at 300 dpi at 32000 dots and skip the images beyond that. Tests should pin down the following. A mixed family or a second non-blank run gives no spec. A trailing blank run at another size still gives one. HR and the size letter are read from the family. The image formats appear only when the cap allows them.